Report templates cannot keep binary data such as an embedded picture. A string property flagged as binary is written as an ordinary quoted string, and the text template format has no way to express raw bytes as data. The binary template form has no place for them either. I want binary property values to survive a save and load in both template forms. In the text form they should appear as a readable block of hexadecimal digits that is broken into lines. This matters because pictures, and later logos and barcodes, are stored inside templates, and they must round-trip without loss.

Today the text writer handles strings, identifiers, sets and lists. A string property's bytes go out as a quoted string even when they are a PNG or a JPEG. On the reading side the lexer knows identifiers, numbers, strings (opened by a quote or '#') and single-character symbols from the set "=.:[](),+". Nothing starts at '{'. A picture's bytes are mostly unprintable, so a quoted string is unreadable and fragile in the text form. I add a separate value kind, vkBinary, whose Text holds the raw bytes. The writer sets it when the property is marked Binary. The reader accepts it wherever a string is expected, so nothing downstream has to care which form the bytes came in.

For the text form I write the bytes between braces as uppercase hex pairs. Every 32 bytes I start a new line indented two spaces past the current indent, so a large picture stays diffable and doesn't end up as one enormous line. I considered reusing the '#' character-code escapes of the string syntax. That would bloat the output and blur the meaning, whereas a distinct brace token tells the parser the value is binary data. The lexer gets its own Binary token kind. It also needs a description, "binary data", so that "expected X" errors read sensibly.

The lexer has to be tolerant. Spaces, tabs, CR and LF may sit anywhere, even between the two digits of a pair, and newlines must still advance the line counter so that later errors point to the right line. Both upper and lower case hex are accepted. There are three failures to report. If the input ends before '}', I report against the token's starting line. Any other character is reported with its code formatted as 0x%02X, since it may be unprintable. An odd number of digits is reported as well. I assemble each byte as high*16+digit, which gives exact values for bytes above 0x7F. An empty pair of braces is valid and yields empty bytes.

Other places need work too. The binary template encoding gets a new tag, 0x18, that stores the bytes as a string. The value enum and its comments need updating, and the reader's value descriptions gain "binary data". Tests should pin down several things. A round trip through text and binary must preserve every byte from 0x00 to 0xFF. Line breaks must fall every 32 bytes. Lowercase and spaced-out input must parse. Each of the three error messages must appear along with its line number. Finally, a binary value read into a string property must yield the same bytes.